The order, payment, refund, return and fulfilment saves depend on a separate order-side read helper that reports a lookup through a success flag plus a "found" flag. Every caller must check both, and a missed check would treat a row that could not be read as a row that is gone. The transaction runner they use also belongs to the catalogue code. I want these saves on the shared record read layer, with one clear answer per lookup: found, missing, or failed. Behaviour must not change: deleted rows are not rewritten, failures keep their message, and balance and stock moves stay the same.

Today every save that edits an existing row reads the stored copy first through ReadStored. That wraps orderdb::ReadFirst, which returns false when the statement fails and sets a separate `found` flag when it succeeds. OrderPayment, Refund, Returns and OrderFullfilment each declare `bool found = false`, then check the return value, then check `found`. GiftCertificate::DeleteIfUnused does the same with two outcomes mapped differently: a failed read returns 0 and a missing row returns 1. The other reads in this file also go through orderdb: ReadRows for payment methods and payments, Execute for the PaymentsTotal update and the certificate delete, and Equals to build the wcsuid filters. SaveAllOrNothing borrows catalogue::RunInTransaction.

The problem is the shape of the answer. Two booleans let a caller check one and forget the other. A write built on that read would then carry on as if an unreadable row simply did not exist. The code here does check both, but it takes two statements and a comment each time. The record layer now states this outcome itself as found, missing or failed, through a lookup that returns that result. That makes the order-side helper redundant, so I am dropping this file's include of it and moving every call to the record equivalents: Find, Select, Execute and Equals. The transaction runner moves to the shared unit-of-work runner rather than staying a catalogue function that order code reaches into. The catalogue and inventory files make the same move.

I could keep the old ReadStored signature and translate the result into the two flags. That would leave the same trap in place. Instead ReadStored returns the result directly. The places where missing and failed both mean "stop and write nothing" collapse to one comparison against kFound. In Returns that folds into the `existing &&` guard. Where the two must differ, as in DeleteIfUnused, I compare against kFailed and kMissing explicitly, so that 0 and 1 keep their current meaning.

The edge cases need care. A row deleted between loading and saving must still return 0 with no message and no balance or stock movement. That is why the comparison happens before record::Save and before any MoveBalance or MoveStock. A failed read must leave the database's message in `message` and also return 0. The new-row paths, with an empty wcsuid, never read the stored row and must stay as they are. The balance moves used orderdb::AsWritten to put the amount exactly as it will be stored. I am replacing that with money::Round, which should probably give the same value. I want to confirm that, because a rounding mismatch would slowly drift customer balances against stored payments and refunds.

Other callers of orderdb and of catalogue::RunInTransaction have to move as well. The certificate balance check and the catalogue delete helper already do, and anything still including the old header needs a look before it goes. The record lookup sees the current location's live rows. That should match what the old read returned, but I will check it for the wcsuid and certificate lookups.

Tests should cover each outcome. Saving an edited payment, refund, return or fulfilment whose row was deleted should return 0 and leave balance and stock untouched. A forced read failure should return 0 with a non-empty message. DeleteIfUnused should return 1 for an unknown key and 0 on a read failure. A payment with fractional cents should move the customer balance by the same rounded amount that is stored.